When a task has a missed (late) alarm and today's alarm is also planned, and both fall due while another task's ring window is still open, the task rings twice: once for the late occurrence and again for today's. One ring already covers both, so the second is a duplicate the user has to dismiss again. The task should ring once, for the late occurrence, and no alarm of it should be left pending afterwards.

Today Scheduler::Wait takes the list lock, calls ChooseLocked to pick the nearest pending alarm, and copies pending_[chosenIndex_ - 1] as the one to wait for and ring. If nothing is left, it opens the wait gate and returns. It does not check whether a ring of the same task already stood for that occurrence. Suppose the clock jumps past task 2's Tuesday 23:30 and a ring for task 3 holds the window open until after Wednesday's 23:30. Then both of task 2's alarms are due, and each one rings in turn.

I want the choice to drop such alarms. Each time ChooseLocked picks one, I look up its key in handledThrough_, which holds the due time a ring of that task covered. If the chosen alarm's dueMs is not later than that mark, I erase it from pending_ and choose again. This repeats until a real alarm is found or the list is empty, and the empty case still opens the gate under the lock. Doing this inside Wait, rather than filtering at plan time, catches occurrences that only become stale after a ring. I still need to check that handledThrough_ is updated when a ring is taken, and that the mark uses the latest occurrence the ring stands for.

The test should start on Tuesday with a daily task 2 and a Tuesdays-only task 3, then jump to Wednesday 23:10. During the first ring it waits for the rescan and advances the clock 30 minutes. It should assert exactly two rings: task 3 first, then task 2 with dueDate Tuesday. Nothing should be left pending.